When an answer is fetched past the cache (network-only), the cache decides all-or-nothing. If the root record holds any top-level field of the selection, the whole answer is stored, including long lists nobody cached, such as a session's timeline fetched page by page. If it holds none, nothing is stored, so records that do exist, like a team reached through another path, keep stale data. The cache should store only what replaces something it already holds, update existing records wherever the answer contains them, and never add new records for data nobody cached.

Today `GraphQLHttpClient::send` writes a non-cache-first answer only when `holdsAnyField` says the root record holds one of the selected fields under these arguments, and then it calls the full `write`. That check looks at one record and one level. Take a cached `account { plan }` with a query for `account { plan teams { … } }`. The root holds `account`, so the whole answer is written. Teams get stored under the account, and a `Team:3` that nobody asked the cache to keep becomes a record. The opposite case is just as bad. If the root holds nothing, an existing `Team:1` that the answer carries with new members is never updated, and a later cache-first read of `teams` returns the old members.

The decision has to be made field by field while walking the answer alongside the stored records. A yes or no at the root cannot do it. A better predicate would still end in one call to `write` and keep the same flaw, so I am replacing `holdsAnyField` with a walk that mirrors the write path. For a record that exists, a field it stores takes the answer's value through the existing `writeValue`. The one exception is an object field whose stored reference still points at the record the answer resolves to, by identity or by path. That one is merged into the child recursively, so sibling fields cached by other selections survive. A field the record does not hold is not stored. Its value is still walked, elements of lists included, and any record found by identity or path is updated. If the record itself does not exist, I only descend into the object fields.

A few details need care. A held list is replaced whole, because an array is not treated as a same-record reference. Its new elements therefore get records, which is what a later read needs. The nested writes can rehash `m_records`, so I copy the stored record before looping. When merging at the end I re-read the record from `m_records` instead of using that copy, because a recursive write may have changed it meanwhile. When nothing changed, the record is not rewritten.

Beyond the cache itself, `send` uses the new held write in place of the `holdsAnyField` branch. The header comment and the explanation in `fetch` move to describe the per-field behaviour, and `holdsAnyField` goes away.

The tests need to pin down both directions. In the first, with `account { plan }` and `teams` cached, writing the held answer turns `plan` into "pro". The account record gets no `teams`. `Team:3` is never created, and `Team:1` reads back with the new member through the top-level `teams` selection. Reading the account selection still misses. In the second, a cached `teams` list replaced by a held answer reads back exactly as the new list, including the new `Team:4`.